On the desktop build, a scroll view that zooms, such as the fullscreen picture viewer, cannot be zoomed by the user. Ctrl with the wheel only scrolls, a touchpad or touchscreen pinch does nothing, and a double click gives two separate single clicks, so the viewer closes. Users expect the usual desktop gestures: Ctrl+wheel and pinch zoom about the pointer or fingers, and a double click toggles between fitted and fully zoomed in. A single click on the picture should still close the viewer, but only once it is clear that no second click is coming.

Today UIScrollView zooms only through setZoomScale and zoomToRect, which are calls from code. setZoomScale keeps the centre of the visible bounds fixed by working out a target offset from contentOffset and the ratio of the new scale to zoomScale_, then passes it to zoomToScale. No gesture reaches any of this. The only recognizer installed is the pan from installPan.

I want one general primitive, zoomAboutPoint(scale, point, animated), that clamps the scale to the limits and keeps a given point in the scroll view's own space fixed on screen, as far as the content allows. setZoomScale then becomes zoomAboutPoint about the bounds' midpoint, so its present behaviour is kept rather than duplicated. On top of that primitive I add isZoomable (the delegate gives a view for zooming and the maximum scale is above the minimum) and zoomByGesture(factor, point). The host's Ctrl+wheel and pinch handling can call zoomByGesture without knowing any zoom arithmetic. It returns true whenever the view zooms, even when a limit holds the scale, so that the host treats the turn as used and does not fall back to scrolling.

For the double click I add a two-tap recognizer, zoomTap_, next to the pan, along with a delegate, zoomTapFilter_. The filter refuses touches when the view isn't zoomable or when the touch lands on a UIControl, so buttons keep their own clicks. The recognizer asks single-tap recognizers on itself and its descendants to wait for it to fail. That delay is what lets a lone click still close the viewer after the double-tap interval. Its second touch has to count as a double click to the window (tapCount of at least 2), otherwise it fails. A private toggleZoom(point) goes from the minimum scale to the maximum about the click, and from any other scale back to the minimum.

A test should open a picture and check that Ctrl+wheel notches raise the zoom scale and stop at the maximum. It should check that a double click returns the picture to fitted while the viewer stays open, that the next picture starts fitted, and that a single click closes the viewer only after the interval has passed.